The continuation backslashes in the effect-kinds table macro do not line up. The constant force entry is longer than the others, so its backslash sits a few columns further right than every other row's. This makes the table look ragged and will probably be flagged by a formatting check. All continuations should sit in one column, and the macro's meaning should not change.

TAMRILO_EFFECT_KINDS is an X-macro table. Each row is a KIND(kind, GUID, family, label, word) entry, and every row except the last ends in a backslash. Most rows, and the macro's own first line, put that backslash in one column. The constant_force row is the widest and pushes its backslash three columns past the rest. So the table no longer reads as a clean grid, and a formatter that aligns escaped newlines would probably want to rewrite it.

I will move the column out to match the widest row rather than shorten that row. Shortening it would mean touching the label or word strings. Those are what script authors read and what the virtual joystick's reports use, so they must stay as they are. Wrapping that one entry over two lines would also break the one-kind-per-line layout. The comment above the table says the row order follows the report descriptor, and that order stays untouched. The final friction row keeps no backslash, because it ends the macro.

This is whitespace only. The preprocessor treats the extra spaces between the last token and the backslash as plain whitespace, so every expansion of the macro stays the same. No test needs to change. A clean build, plus the formatting check if the project runs one, is enough to confirm it.